When a search fails before writing anything, it deletes the event file only if that file did not exist beforehand. Today that decision rests on an existence check made just before opening. Between the check and the open, another process can create the file or the check can misjudge. A user's pre-existing file could then be removed, or a file the search made could be left behind. The decision should reflect whether this very opening made the file.

Right now OpenSearchFiles calls fs::exists on the output path and treats an error from the check as "existed". Only after that does it call out.Open with O_CREAT, and it reports created = !existed back through a bool& that every search (asteroid, planet, appulse) threads into CloseSearchFile. The check and the creation are separate steps, so the answer is only a guess about what Open did. The writer itself is the one place that knows. I'll have EventFileWriter::Open try the open first with O_EXCL added to its usual flags. If that succeeds, it records created_. On EEXIST it reopens with the original flags, so append or truncate still behave as asked.

I'll expose this as out.Created(). Then the created out-parameter can go from OpenSearchFiles and CloseSearchFile and from all three callers, and the header comments need updating to match. A test should pin down three things. A failed search with no records removes a file it made. It never removes a file that was already there, in either append or truncate mode. Any other open error still gives the "cannot be opened" message.